Uploading to an sftp:// host is refused today with an error saying SFTP is not supported yet. SFTP uploads should be allowed. An FTP client must still never connect to an sftp:// host. Unknown schemes must keep getting an error that names the scheme and lists sftp:// among the valid choices.

Right now UnsupportedHostReason does two jobs. The upload job calls it to reject a host before anything is built, and TFtpClient::Connect probably relies on it as well. For an sftp:// host it returns the "not supported yet" message, which blocks every SFTP upload. Now that an SFTP session path exists, the upload check must let sftp:// through. The FTP client, though, still must not speak FTP to an SFTP host. One function can't answer both questions, so I'm splitting it. UnsupportedUploadHostReason handles only unknown schemes and adds sftp:// to the list of allowed schemes. UnsupportedHostReason keeps rejecting SFTP with a reworded message and then defers to the upload check.

The two call sites in TransferAlbum move to the upload variant, including the one for chained records. The header comments and HostWithScheme's note about keeping "sftp://" need updating. The album URL for an SFTP host should be just the host name, without the user or port.

Tests should pin down:
- the upload check returns empty for sftp://
- both functions name an unknown scheme such as gopher://
- the client's refusal carries the new wording and it stays disconnected